When the checker lists a problem for an image, it shows the image's src attribute exactly as it appears in the page's bytes. On pages not written in UTF-8, the name comes out garbled. The problem text should show the src, and any note about a missing reference, as readable text, whatever encoding the page uses.

Right now CElementImg::GetProblemText puts the raw src->GetValue() into the text. That value is page bytes, not the UTF-8 the user interface expects. When bit 0x1 is set, it also appends m_missingReference through AppendMissingReference, and that name comes from the page too. The fallback "image" is the program's own word, so it needs no conversion. The fix is to take the page encoding as a new parameter and convert only the text that comes from the page, using PageTextToUser on src->Value(). Converting the finished string instead would also run "image" and any program-written additions through the page's decoder, which is the wrong direction for text that is already UTF-8.

This signature change has to match the virtual in CCatalogueElement and every override, such as input, map, frame and anchor, along with their callers. A test should use a non-UTF-8 page with a non-ASCII src, plus a missing reference, and check that the problem text comes out as correct UTF-8.